Screens that have a help link configured give the user no way to open it or change it from the keyboard. In both console text screens and windows, Ctrl+F6 should open the screen's help link and Alt+F6 should let the user configure it. A window that has its own help must not also show the program-wide "Ayuda no definida" message. Windows without a link should keep the existing behaviour.

HELP_SISTEMAS_VER and HELP_SISTEMAS_CFG already open and configure a screen's link, but nothing ties them to keys. Text screens and dialog windows take keys differently, so I need two entry points. For text screens I'll add a small RAII holder that owns two console::ScopedKey bindings on con.keyboard(): CtrlF6 calls the view function and AltF6 calls the configure function. The keys stay bound exactly as long as the screen keeps the holder, and they come off when it goes out of scope. That matters because the next screen must not inherit them. For a QWidget window, the console keyboard does not route keys, so I'll create two QShortcut children with Ctrl+F6 and Alt+F6. I'll also set console::WindowHotKeys::kOwnHelp on the window so the program-wide handler stands aside instead of showing "Ayuda no definida". Whether that handler actually honours the property still needs a look in window_hot_keys.

The lambdas capture the session by reference and screen and part by value. The session outlives the screens, and the strings must outlive the caller's temporaries. The test should pin down several things: Ctrl+F6 inside a text screen opens the URL, and the binding is gone after the holder's scope ends. In a window with help, Ctrl+F6 runs the view function, which probably shows "No existe ayuda para este programa" when no link is stored, and Alt+F6 opens the configure dialog over the window. In a window without help, Ctrl+F6 still gives "Ayuda no definida" and Alt+F6 does nothing.